The shaped-form test fixture and the installer form that uses the same skin each keep their own hand-typed copy of the title label and the Back, Next and Close buttons. The copies have already drifted: one lists disabled icons and the other does not. Neither is tied to the main wizard layout, so a change there goes unnoticed. The title and buttons in both places should always match the wizard's, and the test should still show Back as disabled.

Right now the test fixture builds its rows with literal entries for lblTitle and the three command buttons, cmdAnterior, cmdSiguiente and cmdSalir. It hardcodes positions, captions, colours and icon names. It also sets Back's "Enabled" to "0" and lists IconDisabled names. The form's Layout() carries a second, thinner literal copy with only IconEnabled. FrmMainLayout() already describes these elements for the wizard, so there are three descriptions of the same controls that can disagree. The cause is plain duplication, and the fix is to have one source.

I want a lookup that takes a Description and an element name and returns that ElementRow. Both places then pull the title and buttons from FrmMainLayout(), while their own frame, text and progress-bar rows stay as they are. The lookup lives beside FrmMainLayout() in the layouts header and source, so both files need that include. I could instead split FrmMainLayout() into smaller builders for the title and button bar. That means reshaping a function other code probably relies on, so a by-name lookup is the smaller step. A name that does not exist is a programming error, so the lookup throws std::logic_error rather than returning an empty row that would silently draw nothing.

The test needs Back disabled. The lookup returns a copy, so I can append an "enabled"/"0" property to that copy's Settings.Properties without touching the wizard description. I still need to check that the property name matches what the control reads; the old literal used "Enabled". The test should pin down that the form still shows and pumps with rows taken from the wizard, and that Back renders disabled. A misspelled element name should fail loudly.